When the output is encoded as FLAC or ALAC, the post-job bitrate check can wrongly tell the user that the codec could not reach the asked rate. These lossless encoders have no target rate, so their output size depends on the sound itself. They should be exempt from the shortfall message, as PCM already is.

Today shortfallMessage skips the check when the plan has a disc target, when isPcm matches an encoder whose name starts with "pcm_", when the bytes or seconds are not positive, or when the asked rate or a present video's bitrate is not positive. Otherwise it adds the video bitrate (if video is present) to plan.audioBitrate and compares the measured rate against that sum. For flac or alac the app still passes its "-ab" value as the asked audio rate, but these encoders ignore it. Their measured rate can easily sit more than 15 % above the asked rate, and the user then gets a false complaint. PCM is exempt for a similar reason: its rate comes from its sample format, not from a request.

I'll widen the predicate so it also accepts "flac" and "alac" by exact name. Because it no longer means "is PCM", I'll rename it takesNoRate. It is a better fit than a separate FLAC test at the call site. If any other caller uses isPcm, it still needs a look. The header comment on shortfallMessage should also name the lossless encoders. A test should check three things: flac and alac plans get an empty message, a pcm_ encoder is still skipped, and a lossy encoder such as aac still gets the message when the output is over the limit.